When the interface is set to Chinese, the open and save file dialogs do not fully follow it. Message-box buttons already come out in the chosen Simplified or Traditional script, but the file dialog's column titles and the type shown for a folder should read in that script too, and its dates should not depend on how the machine's own locale happens to format them. Users who switch between Simplified and Traditional expect every dialog to follow, and a family-tree program run on a non-Chinese system should still show dates in one clear Chinese numeric form, such as 2024/3/5 14:07.

`UseQtTranslations(language)` already gives the standard message-box buttons the interface language. `StandardButtonsSpeakTheInterfaceLanguage` shows this: it asserts 是/否, and 确定 or 確定 for Simplified (0) or Traditional (1), switching back and forth. The file dialog draws on a different part of Qt, mainly `QFileSystemModel` for its columns, and on the default `QLocale` for dates. If either one misses the switch, the dialog is left in English or in the wrong script, with dates in the machine's format.

The cause probably has two parts. First, the translations for `QFileSystemModel`'s strings (its "Name" header and the "Folder" type) may not follow the switch yet. Second, the default locale may not be moved along with the language. I need `QLocale().name()` to become zh_CN or zh_TW with the language, so that anything formatting through the default locale, such as a long date reading 2024年3月5日, comes out in Chinese.

Dates in the dialog's modified column need more than that. The model's own date text is probably not something I control through the default locale, and it can follow the system's settings. Overriding the system locale portably is not realistic. So I plan a small factory that takes the file model and returns a `QAbstractProxyModel`. The proxy rewrites only the date column (column 3) as "yyyy/M/d H:mm" from `lastModified`, and passes every other column through unchanged, including the type column with its translated folder type. A proxy keeps the real model intact, so sorting and navigation stay Qt's. It probably also means the dialog has to be Qt's own widget rather than a native one, because a proxy model only takes effect on the non-native dialog. Wherever the dialogs are built in `qt_interaction`, the proxy needs installing, and that still needs a look.

Edge cases matter here. `QFileSystemModel` fills in rows asynchronously, so the test has to wait for the single row to appear (up to 5000 ms) before reading it. The folder I create is named 家谱, which also checks that a non-ASCII name causes no trouble. The format "yyyy/M/d H:mm" drops leading zeros, and a test built on a fixed date could hide that, so the test compares against the file's actual `lastModified` formatted the same way. The type cell for a folder must come through the proxy untouched, or the translated 資料夾 or 文件夹 would be lost in the dialog even though the model has it.

The test runs Traditional first and then Simplified. That order shows the switch works in both directions, not just from the startup state. For each language it pins down four things: the folder's type text, the Name column title (名稱 or 名称), the default locale name, and the long-date prefix. It then builds the proxy over the model, maps the date cell and the folder's type cell from the source, and compares them. The test needs `QTemporaryDir`, `QDir`, `QFileSystemModel`, `QLocale`, `QDate`, `QDateTime`, `QAbstractProxyModel` and `QTest` for `qWaitFor`.

While touching this file I am also wrapping two long lines in the existing button test, the cases table and the `BuildMessageBox` call, to fit the line length. Its behaviour does not change. The factory itself has to be declared alongside `UseQtTranslations` so the test can reach it. `UseQtTranslations` must also be checked to make sure it sets the default locale and loads whatever covers the file model's strings.